When the program gives up because a window can never be seen, the stderr message can report the wrong reason. It should report the SDL error that actually caused the failure. It also should not query SDL's video driver when video is not running. Users need an accurate cause to fix their display setup.

EndUnseen currently asks SDL_GetCurrentVideoDriver for the driver first, then computes the display name, and only then reads SDL_GetError. That order is the bug. Any SDL call made in between can set its own error string, and querying the driver when video is not up is exactly such a call. The message then names a misleading cause instead of the one that made the window fail. The cure is to copy the error into a std::string before anything else touches SDL. A copy is needed rather than the raw pointer, because later calls may overwrite SDL's buffer. I also ask for the driver only when State is Video::Running, and otherwise treat it as null. In that case the name comes from DisplayName, not WAYLAND_DISPLAY. An empty error still prints no ": " separator.

There is a related change in another file. NeverShown no longer ends the program when the screen has a palette, because SDL makes no surfaces there. I probably still need to check that ScreenHasPalette does not disturb the error string before EndUnseen runs. A test should pin down three things. After a failure the message carries the original SDL error. No driver query happens when video is not running. An empty error yields no trailing colon.